The recording canvas used in the tests keeps where each line and rectangle lands but not the pen it was drawn with. Board drawing tests therefore cannot check that cut guides come out red, that outlines use the right screen or paper pen, or that the pen is put back afterwards. Tests need to see the pen of every line and rectangle.

Today the fake's Rectangle and Line overrides only push the geometry into Rectangles and Lines. FillRect already carries its colour with each fill, but stroked shapes lose everything about how they were drawn. The new board drawing code selects different pens for guides, outlines and parts, with kGuideRed among its colours, and it promises to restore the pen it found. None of that is visible to a test right now. The fake already has a CurrentPen, which is probably updated by its pen-selection override. I will snapshot it at the moment each shape is drawn. I should confirm that CurrentPen really follows every pen selection, including the restore.

I will store the pens in parallel vectors, LinePens and RectanglePens, kept in the same order as Lines and Rectangles. I am not folding the pen into each element's type because existing tests index Lines as a pair and Rectangles as a CanvasRect, and those tests should keep compiling unchanged. Both vectors grow together inside each override, so their indices cannot drift. Tests should check the pen of guide lines, the outline pen on screen and on paper, and that the selected pen after DrawBoard matches the one before.